A query that ends in "+", such as "dog +", misses hits in KWIC, Plot and Collocate when "dog" is the last word of its document, because every worker demands a real token after it. In those tools a trailing "+" should be filled by any token, or by nothing past the end of the document, and the hit should keep its size. Cluster is different: its clusters are runs of tokens, so it must still require a token there. The collocate bench should report the hit count the run itself used.

Today `plan_corpus_positions` returns the non-wildcard positions and, when the alternative has more than one component and the last is "+", appends that last position as well. That gives the final "+" a corpus row of its own, so "dog +" needs a following token in the same document. `plan_position_joins` builds its joins from that list, so every worker that joins positions applies the same rule. The rule fits Cluster, but in KWIC, Plot and Collocate it silently drops matches at the end of a document. A "+" between two positions never gets a row in either case, because the rows around it already imply one.

I don't want to drop the final row for everyone, because that would break Cluster. I also don't want each worker to strip the position afterwards, which would spread the rule around. Instead I'll make the choice a required argument of both `plan_corpus_positions` and `plan_position_joins`. A required argument makes every caller decide, and the planner header can record which tools want which behaviour. `hitStatement` has to take the same argument and pass it to both its start-0 path and its rarest-position path. The bench's private `countHits` built its own count query around `plan_position_joins`. It would drift from what the run counted, so it should print the worker's own hit count. The planner's header comment about no hit crossing a document boundary also needs rewording.

The tests should pin both modes. For "a +" the positions are {0,1} when a token is needed and {0} otherwise. For "a + +" they are {0,2} versus {0}, since the middle "+" never gets a row. For "+ a + b" both modes give {1,3}. A lone "+" gives an empty list in both, because the last index is not above 0. The existing join-string test should keep its output when the token-needing mode is passed explicitly.